The print-result test counts the pages of a printed PDF with its own helper, a local function that runs pdfinfo and reads the "Pages:" line. Other tests that print to PDF probably need the same count, and copying the helper into each of them invites drift. The page count should come from the shared PDF test support, next to the text extraction that already lives there, so every test counts pages the same way.

Right now this test file defines `pageCount(file)` for itself. It starts `pdfinfo` with the file, waits up to 30000 ms, and matches `Pages:\s+(\d+)\n` in the standard output. It returns 0 on a timeout or when nothing matches. Two places use it. One is `expectPrintedPages`, which expects the result on page one and the chart on page two. The other is `chartPageShowsTheWhatIfValuesAsSet`. Both compare the count to 2.

I move that logic into the shared `support/pdf_pages.h` as `pdfPageCount`, and include the header here. Both call sites then use the shared function. The existing `pdfText` calls stay as they are.

The shared version has to keep the same behaviour: it returns 0 when pdfinfo cannot finish and when there is no Pages line. That way a missing tool or a broken file still fails the `QCOMPARE` against 2, so the test cannot pass by accident.

Once the helper is gone, this file may no longer need QProcess and QRegularExpression. I still need to check whether anything else in it uses them before I drop those includes. Every other test that has its own copy of this page counter should switch to the shared function too.

No new test is needed. The two existing comparisons to 2 already check that the shared counter reads the printed pages correctly.